The user-info view and the order-cancel view each keep their own copy of the paging constants and the first-page logic that sets the total rows and page count. The copies have already drifted apart, so the two screens should share one definition and behave the same.

Today ETradeUserInfoView and ETradeWTCancelView each declare kPageRows = 600, kFirstPageTotal = 1800000 and the kFirstPage/kNextPage/kPreviousPage request offsets (1004, 1002, 1001). Each view's source file has its own pagesOf() helper, which is a ceiling division by kPageRows. Each onPageAnswer repeats the same first-page block: on failure, zero ntotalline_ and nmaxpage_; otherwise fall back to parser.nrownum when the total is below 1, then compute the pages. The copies already differ. The user-info view accepts nrownum >= 0 and the cancel view requires >= 1. A zero fallback only gives zero pages either way, but the divergence shows how easily the copies drift.

I'll move the constants into a small TradePaging base that both views inherit, and replace each inline block with one takeFirstPageTotals(sucflag, nrownum, total, maxpage) call. A base class keeps the unqualified names like kFirstPage working inside the views, so no call sites need rewriting. A free header of constants would force qualification. I still need to check any outside code that refers to ETradeUserInfoView::kPageRows or ETradeWTCancelView::kPageRows; it should still resolve through inheritance. Tests should pin down the page count at exact multiples of 600 and one row over. They should also check that a failed first page gives zero pages, and that a zero reported total with a positive nrownum still yields pages in both views.